Per-program profile switching fails for native Wayland windows. They have no WM_CLASS, and often the desktop gives no pid, so nothing matches them. A program should still be recognised by its app id, including reverse-DNS ids ending in ".desktop", such as "org.gnome.Nautilus.desktop".

Today IsWindowOfProgram compares the process's executable with the stored path whenever the executable can be read. Only when it cannot does it fall back to comparing the window's WM_CLASS instance and class, case-insensitively, with the program's file name without extension. A native Wayland window reaching us through the desktop's own part carries an app id and usually no WM_CLASS. So when the process is unreadable or unknown, nothing matches. ActiveWindow now carries appId, and the bus handler fills it in.

I add the app id as a third candidate in that same fallback. That way a readable executable still decides on its own. App ids are not bare names, so I need a helper, AppIdName, that first strips a trailing ".desktop" (case-insensitive, and only when something precedes it) and then keeps only what follows the last dot. I declare it in the header next to IsWindowOfProgram and include string_view.

One edge case follows from this rule: a program whose name contains a dot loses its prefix. The tests should pin down four cases: a bare app id matching, a reverse-DNS ".desktop" id matching, a near-miss name not matching, and an app id that is ignored when the process is readable.